When a model is rebuilt in place, for example the cube that a Cancel or an undo brings back over its cut, the progress window pumps between the build stages and the panes get repainted. If the net pane paints during that window, it builds nets from faces whose types and axes are not yet set. Those broken nets are kept afterwards. The pane should instead wait until the model is fully made, so the restored cube ends up with a fresh cube's single, correct net.

Right now `FaceTypeBlock::GetModel3D` returns early only in two cases: when the existing model is in the middle of making nets, or when a drawing finds no model and the user cancelled its making. In every other case a drawing goes on past these checks. That breaks during a rebuild in place, because `CreatePoly` with its last argument true pumps the progress window between stages while the faces still lack their types and axes. A paint in that gap numbers the facelets against the wrong rotations. The result is cached, and the drawing after the build then reuses it. I'll add another early return. When the drawing context is held and `g_ModelBusy` is set, hand back whatever `mModel3D` currently is, which may be null, and start no new work. The drawing that follows the build will ask again and get a proper model. I prefer this to invalidating the model once the build finishes, because that would let the bad work happen and then throw it away. It also matches the existing rule that a drawing never waits on long work. I still need to check that `g_ModelBusy` really covers the whole rebuild-in-place path.

The test builds a poly from a subdivided cube and then rebuilds it in place from the plain cube. A ticking clock makes the window pump. An `onPump` hook acts as the net pane, calling `GetModel3D(true, nullptr)` under `gDrawing`. The test checks that several paints really happened, that the finished model has nets, that it has exactly one net, and that the net covers the cube. That catches any stale half-made nets left over from the paints.